The fault-simulating VFS keys a watched folder by the literal text of its path. It only strips trailing slashes in watchFolder, and folderOf just cuts a file's path at its last slash. When the data folder is reached through a symbolic link, or with "//" or "/./" in its path, the folder that files and syncs name never matches the watched one. Directory durability and power-cut behaviour then go unmodelled. Any spelling that reaches the same folder should count as that folder. The simulator also needs to list the file faults still in force, so its oracle can judge by the plan.

Today watchFolder trims trailing slashes and stores the name in m_folders. folderSynced looks up whatever string it is handed. folderOf derives a file's folder by cutting at the last '/', or gives "." when there is none. These are plain string operations, so "/data//prefs", "/data/./prefs" and a symlink to "/data/prefs" each become a different key. A sync or a file in a folder spelled one way never reaches the watched entry spelled another. I want the simulator to give some seeds their data folder through a link or with those odd separators, and right now that would silently turn off the durability model rather than test it.

I'd rather not extend the trailing-slash trimming into a hand-written normaliser. That still wouldn't see through links, and ".." combined with a link is easy to get wrong. Instead I'll add a small canonical() helper that calls realpath into a PATH_MAX buffer and uses it in all three places. When realpath fails, for example because the folder doesn't exist yet, the helper returns the input unchanged. A folder watched before it exists then keeps its old spelling, which is probably acceptable but needs watching. realpath goes through the real file system, not through the VFS's own faults, which I think is right for naming.

Separately, the oracle needs the breakFile faults as they stand. I'll add a Part struct to the header holding the inode, range, times, skip and err, and a brokenParts() accessor that copies them out of m_broken. A test should watch a folder through a link and a "//" spelling, sync a file created under a third spelling, and check that its name becomes durable across a power cut.